When a shelf opens with many books whose covers are already cached on disk, every tile starts decoding its cover at the same moment. The shared worker pool fills up with cover decodes, leaving nothing free for other background work until the whole shelf is done. Cached-cover decoding should always leave at least one worker free, with the remaining tiles waiting their turn in order. Tiles that are destroyed, or that switch to a different cover while waiting, should not hold up the others. Every tile must still end up showing its cover.

Right now `AnimatedBookCover::startLoad` handles a local cover and a remote one the same way. After checking for an already-known image, it calls `fireAndForget(loadImage(this, _generation, source, local), ...)` straight away. So a row of tiles with cached covers launches one decode per tile at once. The decode probably ends up on the global `QThreadPool`, and I still need to confirm that inside `loadImage`. If it does, a full shelf can hold every worker for a while and starve other work on the same pool.

I want a small gate in front of local decodes only. Remote loads keep the direct `fireAndForget` path, because they wait mostly on the network, not on a worker. The gate's limit is the global pool's `maxThreadCount()` minus one, so one worker always stays free. A pool of 3 gives 2 slots, and a pool of 2 gives one decode at a time. I could give covers their own thread pool, but that adds threads, where the goal is to share the existing ones politely. A plain counting semaphore also falls short, because a waiting tile may no longer want its decode when its turn comes.

So each waiting entry is a closure that returns whether it actually started. In `startLoad` the closure captures a `QPointer` to the tile, its `_generation` and the `source`. When its turn comes it checks that the tile still exists and the generation hasn't moved. If both hold, it fires `loadImage` and returns true. If not, it returns false, and the gate moves straight on to the next waiting entry, so a tile that went away gives up its place. When a slot is free, `enqueue` runs the job immediately. Otherwise the job waits in FIFO order.

Every started decode must release its slot exactly once, whether it succeeded, failed, or its tile vanished meanwhile. In `loadImage` the release therefore goes right after the try/catch, guarded by `local`, before the early `co_return` on a stale `self` or generation. If it went after that return, a tile that went away mid-decode would leak its slot, and after a few such leaks the shelf would stall. `release` lowers the running count and starts the next wanted job. Since the test waits with `spinUntil`, that next start may be deferred rather than synchronous. Exposing `limit()`, `running()` and `waiting()` makes the gate observable from tests.

The first test sets the pool to 3 and checks that the limit is 2. It queues a, b, c, a job that declines, and d. Only a and b should start, with 2 running and 3 waiting. One release starts c. The next release skips the declining job and starts d. Both counters should come back to zero after the final releases. The second test sets the pool to 2 and builds eight tiles with stored covers. It waits until each one reports `hasLocalCover()` and a non-null image, then checks the gate is empty. Both tests restore the original `maxThreadCount` so other tests are not affected.